The preset tests for network jobs repeat checks that the end-to-end suite already makes with the same values, such as pools building up across several presets. They also leave a real gap: no end-to-end preset changes the client limit or the minimum client priority, so nothing shows that these two values come only from the client-limits group and from no other group bit. The unit tests should cover that gap bit by bit and stop repeating what is proven elsewhere, so the suite stays short and each behaviour has one clear owner.

The preset tests now drive a NewJob through LoadPreset with files that PresetFiles writes, built from a General header with a group mask and a data section. A comment says which groups a preset applies is proven end to end with the same values. That holds for most groups. The client limits are the exception: no end-to-end preset touches them, so whether they load under CJsNetJob::kGroupClientLimits alone is never checked. I want a test that closes that hole. I don't want more copies of checks that already live in the end-to-end run.

The new test loops over every single-bit mask from 0x1 up to and including 0x4000, shifting left each time. For each bit it makes a fresh job and sets a client limit of 4 and a minimum client priority of 7 through AssignClientLimit and AssignMinClientPriority. It then loads a preset whose General section selects only that bit, followed by kEverything. When the bit equals kGroupClientLimits, the limit should read 3 and the priority 0, which are the values kEverything carries. For any other bit both must keep 4 and 7. Streaming the bit into each expectation makes a failure name the offending group. A fresh job per bit matters, because presets keep earlier settings and one loaded group would otherwise leak into the next pass. I choose seed values that differ from both the preset's values and the reset defaults, so a wrong group overwriting them, or a stray reset, shows up.

I am not adding end-to-end presets that change the limits. That would touch the compared output for every scenario, while a loop over the group bits here is cheap and exact. Likewise, in the accumulation test I drop the pool-list assertion, since pools joining as "1|Main,2|Night" is compared end to end. I keep the part that is unit-only: notes stay "a" when the second preset leaves group 0x1000 out, and the name still becomes "B". I rename the test to PresetsKeepEarlierSettings and add a comment saying where the accumulation is covered.

I also plan to drop UnreadableFilesFailAndLeaveTheJobAlone. It covers a missing path, a mask of -1 with a stray brace, and junk text, and checks that name and selected groups stay at their reset values. I believe the failure paths are covered elsewhere, but that still needs a look before I remove it, so no case is lost. The same cleanup runs through the nearby suites: the reset-defaults test, fields of the opposite-info message, and the compressed round-trip, which are all moving to end-to-end comparison.

What the new test must pin down is exclusivity: exactly one bit in the range applies the client limits, and every other bit leaves both values untouched. Everything else in it is setup.